The converter's Help buttons open the help page in the desktop's web browser because the in-program help window with its embedded browser is not wired in. We want Help to open the program's own help window. The program should also still close cleanly when that window has been used.

Today `TFormDBConvertor::ActHelpExecute` and `TFormFirebird::ActHelpExecute` build the page URL and hand it to an `OpenUrl` hook that runs `T_Cmd::RunExplorer`. If that fails, they write a warning. I am switching both to build a `T_Help` list and call `TFormHelp::FormOpen`. That drops the `OpenUrl` hooks and the `HelpLink` include. The help form holds a QWebEngine-based browser, and it probably lives on as a singleton after the dialogs close. If it outlives the QApplication, the engine is torn down in the wrong order.

So in `Run`, right after `TFormDBConvertor::FormOpen()` returns, I free the help form before resetting the message handler. I don't rely on the static destructor. The GUI test `main` needs the same call after `RUN_ALL_TESTS`, and per-test teardown should free it too. A test should open help with two documents on a loopback server. It should wait for the page title and visible drawing, and take a picture of the window.